When this tool reads its input from a FIFO or a slow pipe, it can block with no end. It may wait for a writer that never opens the pipe, or for data that never comes. A stop signal then does nothing, and the user cannot interrupt it cleanly. The read should end once a stop is requested, and the tool should exit the way it does on any other stop, without writing output.

Today readInput calls example::readImage with only the path, image and error. In the image-reading code, the old readImageFile opens the path with fopen and reads it with fread. Either call can block with no end on a FIFO. Nothing there looks at example::gStopSignal, so a stop has no effect until the read returns. The reader now takes an optional cancel pointer. Its header says a read that waits for data ends within a short poll once the pointer's value is non-zero, returning false with "<path>: stopped". So I pass &example::gStopSignal. The other tool does the same and returns example::endWithoutOutput(error).

In run, a failed read now has two cases. readInput has already printed the error, so if gStopSignal is set I call endWithoutOutput("") with an empty message, so the error is not printed twice. Otherwise I still return 1. Tests should use a writer that stalls, and one that never opens the FIFO. Each should check that a stop ends the read in bounded time, with no output left behind.